The mouse page's deviceBusy field is used as a true/false flag, but the tests and the bench helper handle it as a number, assigning 0 and 1 and comparing against 0. This reads poorly and hides intent. The goal is for the test code to treat deviceBusy as the boolean it is, so tests stay readable and match the page's actual meaning.

Two tests, ADeviceWriteStartsItsRunOnlyWhenIdleAndConnected and TheSleepTimeOfTheSettingsFileReachesTheMouse, set Page().deviceBusy to 1 to simulate a running device operation and back to 0 to release it. In the bench, PumpUntilIdle waits until deviceBusy equals 0. Each of these only ever asks whether an operation is running, so the integer form adds nothing and suggests states that don't exist. The field is probably a bool in ApplyPage now, or is becoming one, and that still needs a check, because integer literals would quietly convert either way.

I'll assign true and false in the tests and write the idle predicate as the negation of deviceBusy. The behaviour stays the same: a write sent while busy leaves pendingKind at 0, a sleep-time request while busy does not take effect, and after clearing the flag the pumping and expectations continue as before. I'm not adding new tests. The existing ones already cover both the busy and idle paths, and they must pass unchanged except for these literals.